The generated C++ host caller puts a three-line doc comment on methods that return a struct like `centre`. The comment describes result lifetime: arena-borrowed under a virtual machine, plug-in-owned natively. It is misleading or unwanted there. Generated callers should carry only the plain "Call `name` (function_id=N)" line, and the generator test should expect exactly that.

Today the generator writes extra comment lines for a method such as `centre`, which returns `quillmar_generated::Point`. They follow the "/// Call `centre` (function_id=1)" line and say the result borrows the caller's arena until the next arena-backed call when run through a virtual machine, and points at plug-in-kept data when native. The MethodBody test in CppHostCallers pins that text exactly. I want those lines gone from generated output, probably because the lifetime statement no longer matches how results are returned, or because this belongs in documentation and not in every caller.

The generator code that emits those lines needs to change, and I still need to find where it does that and check whether other return kinds get similar text. In the test, the expected string should become the "Call" comment line followed directly by the method signature. A contiguous `contains` check on those two lines confirms nothing is left between them. The surrounding checks, such as the `MathCalcContract` return and the revision check, stay as they are.